When a caller fetches an uncompressed object and asks for only a few dictionary keys, the xref still builds a full parser over the object and parses its whole body. For large dictionaries that are fetched often, this is wasted work. A sieved fetch should read only the wanted entries where it can, and still return the same result as today.

Right now `fetchUncompressed` computes the file offset, opens a window on the file there, and builds a `CPdfParser`. It then enables container recovery when `recovering` is set, stream-end recovery, and decryption when there is a security handler, and parses. Even when the caller passes a `sieve`, the object's text is tokenized into a full parser every time. The object-stream path is getting a similar shortcut, `readSievedDictionary` on the decoded window, so uncompressed objects should follow the same pattern.

My plan is to compute the offset once. When a sieve is present, I try a sieved read directly from the file. If that succeeds I return early. If it reports false, I fall through to the unchanged parser path, so damaged objects, streams and encrypted content still get recovery and decryption. I still need to check how the new helper handles a header that names a different number or generation, and strings that need decryption. Tests should show that a sieved fetch gives the same entries as a full parse, for a plain dictionary, for a stream object, and for a mismatched header.